The string-list code, and the project around it, is written in mixed brace and wrapping styles. Some single-statement `if` and `for` bodies carry braces and others do not, and some calls pass a multi-line lambda on the same line as their other arguments. This makes the files harder to scan and clutters review diffs with style noise. I want every touched file brought to one consistent house style. Behaviour must not change: the same strings, objects, update bracketing and results must come out of every `TStrings` operation.

The `TStrings` routines that batch their edits (`Exchange`, `AddStrings`, `SetText` and `SetDelimitedTextWith`) each call `InUpdate(*this, [&] { ... })`. The lambda's opening brace sits on the same line as `*this`, so the whole body is indented relative to the call. `SetValues` and `SetValueFromIndex` wrap their nested if/else in braces even though each branch is a single statement. The other files in this sweep show the same mixture: braced one-line loops in the enum helpers and `SameAsciiName`, braced single returns in the glyph-spacing and raster code, a one-line constructor body in `Exception`, and lambda arguments squeezed onto one line in `FindIdentToInt` and `FindIntToIdent`.

The target style is straightforward. Braces come off any `if`, `else` or `for` whose body is a single statement. Function bodies go on their own lines. When a call's last argument is a lambda, I break the argument list so that `*this` sits on its own line and the lambda starts on the next. I apply this rule to `InUpdate` here, but `FindIntConst` elsewhere breaks only after the opening parenthesis and keeps `integerType` and the lambda on one line. The local `skipBlanks` lambda is an initializer, not a call argument, so it keeps its compact `auto skipBlanks = [&] {` form. Re-indenting the `InUpdate` bodies changes nothing inside them, including the early `return` in the CR/LF branch of `SetText`.

The only part that needs real care is removing the braces in `SetValues` and `SetValueFromIndex`, because that exposes a nested if/else. Once the braces are gone, the outer `if (!value.empty())` has as its body the complete statement `if (index < 0) ... else ...`. Because that inner `if` already has its `else`, the following `else if (index >= 0)` can only bind to the outer `if`. Without the braces, the empty-value branch still deletes the line when the name exists and does nothing otherwise. I still want to compile with warnings on, because some compilers may suggest explicit braces around this shape, and a new warning would be a reason to reconsider.

Elsewhere, multi-statement bodies keep their braces. In `PatternRect`, the `if (before)` around the restore loop keeps its braces. The outer `y` loop in `Changed()` also keeps its braces, while the inner loop loses them. That leaves a small inconsistency, and I may want to decide whether it matters. Removing braces from `EnumeratorsAreOrdinals` and `SameAsciiName` keeps them `constexpr` with the same logic.

Nothing outside formatting needs to change. No signatures, names or includes move. Other files probably contain the same patterns, and I still need to check whether they should be included in this sweep so the style stays uniform.

Tests should pin down behaviour rather than layout. `SetValues` should add `name=value` when the name is missing, replace it when present, delete it when the value is empty, and leave the list alone for an empty value with an unknown name. `SetValueFromIndex` needs the same four cases, including adding `=value` when the index is negative. `SetText` should split on CR LF, LF and CR under the default break, and on a custom break otherwise. `SetDelimitedTextWith` should yield a trailing empty item after a final delimiter. `Exchange` should swap both strings and objects, and `AddStrings` applied to itself should double the list. If these pass unchanged, the reformat is sound.